When a run cannot finish writing its outputs, because the disk is full, the file size limit is reached, the process is killed, or another run writes the same names, it can leave cut or mixed files under the final names and overwrite good earlier results. On a small file system, failed sequence pictures even take the room the statistics file needed. The picture, sequence pictures, statistics file and database should each be either the earlier file or a complete new one. Every failure should still be reported and end the run with status 1.

Today the small file system test records the problem. With a sequence on a 64 KiB mount, the pictures fill the space and the statistics file then fails as well, so "Error while writing statistics file" sits among the expected lines. The outputs probably open their final names directly and write into them. A failed write then leaves a partial file that both takes up space and replaces whatever was there before. A kill or a file size limit in the middle of a write would leave the same kind of cut file, and two runs writing one statistics file at once could weave their lines into a single table.

What I want is that nothing appears under a final name until it is whole. Output goes to a temporary file next to the target, whose name is the final name plus ".tmp-", and the failed temporary is removed. The statistics file is the awkward one, because its rows are written as they come. They go into its temporary, and the file takes its final name only when it is closed. Once a failed picture no longer holds disk space, the statistics file fits on the 64 KiB mount, so its error line drops out of the expected output there. The picture failures and the restored-picture failure stay as they are.

Simply checking free space before writing is not enough. It does nothing against a kill, a file size limit, or a competing writer. Writing to a temporary file and renaming it covers all of these, and it protects the earlier file too. The tests should check the outcome on disk, not the mechanism.

For the full disk, I mount a 512 KiB tmpfs inside a user and mount namespace, using unshare and a probe run that skips the test if mounting is not allowed. I copy an earlier run's picture, statistics file and database into it, fill the rest with /dev/zero, and rerun with more statistics rows ("-SD 20" against "40"). Two cases cover the outputs: picture plus database, and, with "-ospr", the database alone, which ends in "Finished ...". Each must print its own failure line and exit with status 1. The directory must then hold exactly the three earlier names, byte for byte, with no temporary file left beside them.

For killed runs, I use a generated 256 by 256 raw picture and a run with "+oseq" and a database, giving 16 outputs besides the input. I kill the run with timeout at 0.05 to 0.5 seconds, and also use prlimit file size caps of 30000 and 70000 bytes, which stop the first sequence picture and then the database whatever the machine's speed. Every final name must then hold either the earlier run's bytes or a whole file. A whole picture has its header and 65536 raster bytes. A whole database loads in a child through Init_DB and Load_DB with its own header's counts. A whole statistics file passes closed_after_success. Temporary files may remain, but only for known names. A statistics temporary must hold the header followed by complete rows and rules, and at least one of them must keep the 300 row. At least three runs must actually be stopped.

Finally, I start two runs with different statistics arguments in the same directory through sh, three times over. The statistics file must equal one of the files those runs produce alone. The test needs new includes for sorting, fixed-width integers and memcpy, plus the headers that declare the store's globals and its load functions.